The dialog code uses cryptic local names for its buttons, such as bres, bcanc and bper1, which hide what each button does. Rename these locals to readable names that match their role, consistently across the dialogs. Object names, captions, layout and behaviour must stay exactly as they are, because other code or styling may look buttons up by object name.

In the PeriodDialog constructor, a small button lambda creates three push buttons whose locals are bres, bcanc and bper1. bres is wired to showAllDates, bcanc to reject and bper1 to accept, and bper1 is the default button. The names only echo the object-name strings passed to the lambda, so a reader has to check the connect calls to learn which is reset, cancel and apply. I am renaming them resetButton, cancelButton and applyButton. The neighbouring RecordDialog, RenameDialog and BlankManager get the same treatment, for example cancelButton, applyButton, okButton_ and nameEdit_, so the project reads the same throughout.

I am deliberately keeping the "bres", "bcanc" and "bper1" strings passed as object names. Those are probably used for lookup in styles or tests, so changing them could silently break something. Only C++ identifiers change. The geometry, captions, setDefault and the connections stay the same. The existing dialog tests should still pass unchanged. Any test that finds buttons with findChild by object name is the thing that must keep working.